At startup the program does not create the product information, self-test and gain table windows the way the full program does. Passing -tuio does nothing and gives no sign of why. The startup windows should exist from launch, hidden, and -tuio should log that the TUIO service manager is missing from this build.

Right now runProgram parses the start options, sets oldAdMode, then builds the log widget and the debug stream. None of the feature windows are made up front. The showTuio option is parsed but nothing reads it, so a user who passes -tuio gets no reply at all. The program makes its startup windows hidden, in a fixed order: product info, self-test, gain table. The calibration and draw test windows between them are not in this build.

I'll put the creation in one place, createStartupWindows in a featurewindows unit. That way MainWindow's button slots, such as on_puBn_diag_clicked, can reuse the same once-only pointers. I'll call it right after the options are parsed and before the log widget, with the main window as parent. For -tuio I'll log one line with LOG_LINE instead of failing, since the manager does not exist here. A test should check that the windows exist and stay hidden after start, and that -tuio produces the log line.